When the random event roll lands on one of the three boss faces of the event die (10, 11 or 12), nothing happens. The event name shows as "??????" but no event starts, the event lock stays off, and the player is left with a blank turn. These rolls should open the mystery boss encounter. The event counts as started and is locked. The screen shows the hidden name and a "(BOSS ENCOUNTER)" line, and the player can leave it back to the hub. The tests should stop treating a boss roll as a dead roll.

Today the dispatcher draws a chance roll, then a d10 and a d55, and looks the d55 face up in kEventCases. The entries for 10, 11 and 12 carry the name "??????" with a pad of 37 and a null handler. So those faces change the background and stop there: no event runs, eventLock stays 0 and eventStarted() is false. The dispatcher tests lean on this. TheBossScreensAloneStartNothingYet checks exactly that, and two other tests steer the d55 to 10 because it was a convenient roll that starts nothing.

The fix is to give those three rows a real handler. That handler is the mystery boss screen, showMysteryBossEvent, declared in bosses/optional_bosses.h. I point all three rows at the same function. The table stays uniform, and the dispatcher needs no special case for boss faces. The other choice would be to check for 10–12 inside rollRandomEvent before the table lookup, but then the table and the dispatcher would drift apart. The event file's table and the test's mirror copy in CaseTableMapsEveryRollToItsEvent both change to the same handler, and the comment there now says the three boss rolls are one mystery boss screen.

The tests need rework because a boss roll now runs an interactive screen that ends in a jump to the hub. The boss test steers to 100 with d55 values of 10, 11 and 12 and feeds "x2\n" to get past the splash and leave. It then expects endsInHubJump on rollRandomEvent, eventStarted() true and eventLock 1. It clears device->waits beforehand and reads the last waiting screen. On that screen it checks for 37 spaces followed by "??????" and for "> (BOSS ENCOUNTER)". That pins both the padded name and the screen's identity. The old lastRoll check of 2 goes away, since the screen itself may roll.

The chance test loops over several chances, and the considered cases used to steer to 10 and expect nothing. Those cases now start something, so I steer to 14, the Bread event, and feed "x1\nx". Considered cases must end in a hub jump, with eventLock 1 and eventStarted() true. Unconsidered cases still call rollRandomEvent plainly and still check that only the chance was drawn and that lastRoll stays -1. I drop the check that lastRoll holds the d10 for considered cases. The bread event probably draws dice of its own, so lastRoll no longer reflects the dispatcher's d10 by the end.

Since events now really run inside loops, every iteration has to start clean. Each iteration resets eventLock to 0 and clears audioLog(). Otherwise a lock or sound from an earlier case would leak into the next one's assertions.

The below-level-five test forces an event with steer(0, {1, 10}). Face 10 now opens the boss screen, so it feeds "x2\n" and expects a hub jump, while the background and artDrawn checks stay as they are. The test file also has to include bosses/optional_bosses.h to name the handler in its case table.